When the graphics pipeline is closed while textures, bitmaps or animated textures still hold references, those surfaces outlive the device. The close report then names each of them as an "Unreleased surface", and the animation update can still step a frame that no longer exists. Closing the pipeline should take every surface made on the device with it, whatever references remain. The report should then flag only real leaks.

Today gfxReleaseDevice deletes the viewports, frees the vertex buffers, runs the input-stop hooks and then tears down the render and Z surfaces. Later it reports any surface nobody released, but it never drops the texture and bitmap lists or the animated-texture table. So a texture fetched twice by gfxGetTexture, a bitmap from gfxGetBitmap, or an animation registered through gfxGetAnimTexture survives the close. It shows up in the report, and gfxTexture::sm_First and gfxBitmap::sm_First still point at objects whose device is gone. An animation slot could also be written later by gfxUpdateAnimTextures. I don't want to count references down one by one. The device is going away, so the existing bulk helpers gfxReleaseAllTextures, gfxReleaseAllBitmaps and gfxResetAnimTextures can be called right after the viewports go and before the vertex buffers and surfaces. That needs the bitmap, texreg and texture headers included in the close file. Releasing all textures should also let the debug font's texture go, as an existing test already shows.

The test should hold several references: brick twice, panel twice, plus a sky animation. It then closes the pipeline and checks four things. The console has no "Unreleased surface" line. Both list heads are null, and gfxDebugFont.m_Texture is null. Finally, after the slot is cleared, gfxUpdateAnimTextures leaves it null, so no stale frame gets written.